When vetting Spanish-English translations through German, a plural pair such as "aves": "birds" is marked doubtful even though Apertium gives "ave": "bird". Apertium only lists singular lemmas, so correct plural translations get demoted. Plural pairs whose singulars Apertium pairs should count as confirmed.

Right now vetThroughGerman treats a single-word pair as doubtful when no pivot link reaches the English word, the pivot knows the Spanish word, and the lowercased pair is missing from the apertium set. That set holds lemmas, which are singular, so a plural pair like "birds"-"aves" never matches and gets doubted. I will add a small helper that first checks the exact pair and then tries every combination of English and Spanish singular candidates. I am not normalising only one side, because a plural should line up with a plural. The candidates come from simple suffix stripping. Stripping "s" always applies, stripping "es" also applies to words ending in "es", English "ies" becomes "y", and Spanish "ces" becomes "z". Words shorter than four letters or not ending in "s" get no candidates. That avoids mangling short words, though it may propose non-words that simply fail the lookup.

The doc comment on the vetting function has to mention singulars as well. A test should confirm that "aves"/"birds" is kept when apertium has "ave"/"bird". It should cover "luces"/"lights" against "luz"/"light" and "cities"/"ciudades" against "city"/"ciudad". It should also confirm that a plural on only one side is still doubted.